In this test file, the code that adds deterministic Gaussian sensor noise to a synthetic colour photograph appears twice, once in `photograph` and once in `blurredPhotograph`, as identical copies. That is a maintenance hazard: if the noise model, seed or sigma changes in one place and not the other, the two fixtures quietly stop producing comparable images. Both helpers should produce exactly the same noise from one shared definition, with test behaviour unchanged.

Today `photograph` adds noise only when its `noise` flag is set, and `blurredPhotograph` adds it after its `cv::GaussianBlur` call. Both do it with the same sequence of steps. They allocate a `CV_16SC3` matrix the size of the image, reset `cv::theRNG().state` to 12345, and fill the matrix with `cv::randn` at mean 0 and sigma 4. They then convert the image to 16-bit signed, add the noise, and convert back to `CV_8UC3` so values saturate to the 0–255 range. The two copies match exactly. So the need is purely structural: one definition so they cannot drift apart.

I'll move this into a file-local helper in the existing anonymous namespace. It takes the image by non-const reference and modifies it in place, which suits both callers because each already builds its own image and returns it. A boolean parameter for "noise or not" would just move the condition into the helper without making anything clearer. So `photograph` keeps its `if (noise)` and simply calls the helper. Resetting the RNG seed inside the helper matters: each call must produce identical noise no matter what ran earlier. It also keeps the earlier side effect on the global RNG state. No test assertions should need to change, since the generated pixels stay byte-for-byte the same. Any expectations tuned to these noisy images should still hold, which a normal run of the existing tests would confirm.